Several of our Qt test sources do not match the project's clang-format style. Some lines run past the column limit, including one-line helper accessors and long QCOMPARE calls. As a result, running the formatter over the tests produces a large diff, and formatting checks on these files fail. I want the test files to come out of clang-format unchanged, with no change to what any test does. The hand-aligned rows in the data-driven `_data` tables should keep their layout, because the formatter would otherwise reflow them into something hard to read.

In the Page 2 test file, and in its siblings for navigation, startup and the sectioned-file parser, the code is hand-formatted. Most of it is close to the project style, but a number of lines run past the column limit. Examples are the `Group` and `Button` accessors written as single-line bodies, and QCOMPARE calls that compare `ComboItems(...)` against a braced QStringList literal. There are also findChild chains that end in `->text()` and sit on one long line, and one ending in `->isEnabled()` that is hand-wrapped differently. clang-format rewrites all of these, so the files do not survive a format pass unchanged.

The simplest fix is to accept what clang-format wants for the ordinary code and apply it as-is, instead of arguing with the tool line by line. Once wrapped, the overlong QCOMPARE calls put the expected value on a continuation line aligned under the first argument. The `Group` and `Button` accessors become multi-line bodies. The shorter `Combo` and `Label` accessors already fit, so they stay on one line. That leaves the helper block looking a little uneven, but I would rather have that than a formatter exception. In `feederSides`, the long `QLatin1String` concatenation inside findChild forces `->isEnabled()` onto its own indented line. It reads oddly, but it is what the tool produces, and the expression is unchanged.

The data functions are different. Rows like `QTest::newRow("bottom only") << false << true;` and the wider rows in the navigation and startup tests are laid out as tables. Column alignment there carries meaning, and some rows, such as the long malformed-catalog strings, would be broken mid-stream by the formatter. Tuning the global style to suit them is not a good option, because it would affect the whole codebase. Per-line suppressions on each row would be noisy. So I wrap each `_data` function as a whole in a `// clang-format off` / `// clang-format on` pair. That keeps the exemption tight and obvious, and it stays consistent across files. In this file that applies to `feederSides_data`. The same treatment goes to the `_data` functions in the other test files.

The pairs have to be balanced. The off marker goes just before the function signature, and the on marker goes right after its closing brace. Otherwise the formatter would silently skip the following test body. I also need to make sure no normal test function ends up inside a guarded region by mistake. Each guard should enclose exactly one `_data` function.

The other test sources in the set need the same pass so the whole suite is consistent. The MenuState lambda and the aligned braced initializer in the navigation test get reflowed. The long `QVERIFY`s on the currency menu action in the startup test are wrapped. The `TSectionedFile` constructor call in `firstKeyWins` and the long QCOMPARE in `entryKeepsWholeLine` in the parser test are wrapped. I should probably sweep the remaining test files too, since formatting only part of them would just move the check failure elsewhere.

No behaviour changes here. Every assertion keeps the same arguments, strings and expected lists, and only whitespace and line breaks move. To confirm, the full test suite should still pass with the same data rows. Running clang-format in dry-run mode with warnings treated as errors over the test directory should then report nothing. That pins down the outcome: the files are idempotent under the formatter, and the `_data` tables keep their hand layout.